The code-lock minigame tests do not compile. Wherever they read or set the popup's minigame state, timer or frame, the expression is malformed: a call to `popups::minigame()` runs straight into a field name, as in `popups::minigame()State`. The grid minigame tests have the same fault. Until these accesses name the fields on `popups()` properly, the whole suite fails to build. The timing, progress and state checks for the code-lock deal, a wrong entry and the paint path then cannot run. Nothing about what the tests assert should change.

In this fixture, `state()` returns `popups::minigame()State`. Several checks read `popups::minigame()Timer` and `popups::minigame()Frame` in the same form, and the paint test assigns `popups::minigame()State = 3`. None of these are valid expressions. They probably come from an over-broad rename that rewrote the prefix `popups().minigame` wherever it appeared, including inside the longer field names `minigameState`, `minigameTimer`, `minigameFrame` and `minigameParam`. The bare `popups::minigame()` uses, such as `EXPECT_EQ(popups::minigame(), 2)` after a wrong entry, are a different kind of access and probably an intended accessor. I leave those alone rather than undo the rename wholesale.

The fix is to turn each mangled access back into a member read on the popup state object: `popups().minigameState`, `popups().minigameTimer` and `popups().minigameFrame`, plus `popups().minigameParam` where the grid tests use it. I won't add accessors for these fields just to make the rename pattern look consistent. The other popup fields in these tests, like `failTextId` and `lastFireFrame`, are already reached through `popups().`, so the member form matches the rest of the file.

The expected values stay as they are: a timer of 800 and frame 1 after the deal, frame 0 after a wrong entry, and state 3 for the paint check. The grid minigame test file needs the identical repair in its `state()` helper and its start, deal, timeout and paint tests. Other test files may carry the same mangling and still need a look. Once everything builds, these existing assertions are what pin the behaviour down again.